Several view-building calls in this file and others, such as the IMLabel constructor calls, are wrapped by hand in ways that differ from the project's automatic formatter. Every time someone runs the formatter, these lines show up as noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In IdentificationViewController::createViewForImage, the note label comes from IMLabel::initWithFrame. The call opens on the assignment line, and its arguments are packed onto continuation lines with a four-space indent. The formatter wants something else. It breaks after `auto label =`, puts the call on its own line, and lines the remaining arguments up under the opening parenthesis. Similar mismatches show up in the cell classes, the news publisher, the selection table and the image attachment, though in some of those calls the formatter wants the reverse, breaking after the opening parenthesis with a four-space indent. Most likely they were all written before the column limit or style settings were last applied. I'm regrouping the arguments the way the formatter does and leaving the layout otherwise alone.

This is whitespace only. The frame, the `ug` choice between left and right alignment, the colours, the font and the later setNumberOfLines(0) and WordWrap calls all stay exactly as they are. Only line breaks and indentation change. Nothing needs a test beyond checking that it still builds and that running the formatter a second time leaves the file unchanged.